On an 8-colour terminal, a DOS attribute of bright white on white (such as 0x7F or 0xFF) is drawn as a blank cell, so its character vanishes. DOS itself showed those characters, because bright white stands apart from white. A frame drawn light on a white panel therefore disappears. The text should stay visible at that depth, just as it does on 16-colour terminals. Only same-colour-on-itself attributes should be blanks, as they were on DOS.

At eight colours, ColorsForAttribute maps the DOS foreground to its dark colour plus bold. Afterwards, any foreground equal to the background becomes a blank (a pair that exists, with fg set to 7 on black or 0 otherwise) unless it is bold. The one exception is bold white on white, which is blanked too. The reason is room: PairsNeeded for kEight is 8 * 8 with pair 0 unused, so the last pair, white on white, has no slot. Blanking was the cheap way to avoid needing a 64th pair. It hides a character DOS showed.

I want that cell drawn in a pair that already exists. Bold black on white is the closest match. Where bold brightens it shows dark grey, and where it does not it reads as plain black, which is visible on white in either case. So in the kEight branch I turn fg 7 to 0 when it is bold and the background is 7. That leaves the generic blank rule as just "same colour, not bold", which is DOS's own rule. Growing the pair count is not an option, because an 8-colour terminal has no more pairs. The PairsNeeded comment and the header's description of the 8-colour mapping need updating to match.

Tests should check 0x7F and 0xFF at kEight as fg 0, bold, not blank, with 0xFF also keeping its blink. They should check 0x7F at kSixteen as fg 15. A sweep over all 256 attributes at both depths should confirm that blank holds exactly when the low nibble equals the background's three bits, and that every other cell either differs in fg and bg or is bold.